Two member comments in the Resampler class describe things inaccurately. The comment on lastRow_ mentions an accumulator, and the comment on sourceWidthWeight_ calls it a source column's whole weight. Both should say what the fields actually hold, so readers don't misread the resampling arithmetic.

Resampler keeps lastRow_, which starts at -1, to record which row's sums are currently held. Its comment says "the accumulator" holds them, which reads as if there is a dedicated accumulator member. I should check whether one still exists under that role before rewording. If it doesn't, it is clearer to say only that the row's sums are held. The sourceWidthWeight_ comment says "a source column's whole weight". From how the field is described, it is probably the weight that a destination column gets when it falls entirely inside one source column, not the total weight of a source column. I need to confirm that against where the field is computed and used.

This is a comment-only fix. Nothing about the defaults changes: lastRow_ stays -1 and sourceWidthWeight_ stays 0, so behaviour is the same and no test is needed. The one thing to do is make sure the new wording matches the code that reads these fields. Renaming the fields instead would touch more code for no gain.